Reading a module's serial-number string over libusb is written out twice: once when opening a device by serial and once when enumerating devices. The two copies handle errors differently. Make this a single shared step so both places behave alike and stay in sync.

Today the open path in qxusb_open_quillarex_USBlib_device and the enumeration path in sEnumerateUSB both call libusb_get_device_descriptor and then libusb_get_string_descriptor_ascii on iSerialNumber. They differ in the failure result. The open path simply skips the device if either call fails. The enumeration path folds a descriptor failure into -1, which throws away the actual libusb error code. I want one helper, declared in this header next to is_quillarex_device. It fills the caller's descriptor, writes at most size bytes including the terminating zero, and returns the string length or the negative libusb error as-is. Taking the already-opened handle, rather than opening the device itself, keeps the open and close in the callers, where they are now.

Both callers then test the one return value. The open path keeps its strcmp against serialText. sParseSerial now receives the real negative code instead of -1, so I should probably check that it treats any negative length as a failure. A test should cover a matching serial, a failed descriptor read, and a string that fills the whole buffer.